Shapes in Word documents, whether loose, grouped or on a drawing canvas, currently come through without their theme-based fills, lines and colours. A shape whose look refers to the document theme, such as a scheme colour or a style reference, loses that appearance. Drawings should keep their theme-derived look.

Right now ReadDocument finds the package's theme part through rels.FirstPartOfType(L"theme") and reads only its major and minor fonts into themeFonts. Those fonts go into a ThemeFontsScope for the styles and the stories. Nothing else in the theme is kept. Shape reading that needs scheme colours or style matrix entries to resolve a shape's look therefore has nothing to resolve them against. The fix is to read the whole theme with reader::common::Theme::Read from the same DOM element and store it on the ReadContext, which now has a theme member. The story reader can then pass it to the per-drawing DrawingShapes, whose constructor takes a Theme pointer. That is simpler than threading another scope object through the code the way the fonts are.

The single-statement if becomes a braced block so that both reads run only when the theme part exists and loads. When there is no theme, or GetPart returns null, context.theme stays default-constructed. Colour resolution probably has to cope with an empty theme, and that still needs a check. A test should load a document whose shape uses a scheme colour and confirm the colour is resolved. It should also confirm that a document without a theme part still reads.